File snapshots, and the path handling around them, go wrong on file names whose bytes are not clean UTF-8, or whose names look like other names once read as text. A snapshot taken of such a file should report that the file is unchanged, changed or gone, going by the file its exact bytes name. It should never confuse that file with a look-alike.

Today the FileSnapshot tests only use ordinary names, so nothing pins down what a snapshot does when a name's bytes do not survive a round trip through QString. A snapshot from TFileSnapshot::Of is taken from a QString path. If the project turns that path back into native bytes with a lossy codec, it could stat or reopen a different file, or none, and report Gone or None wrongly. Other areas are being hardened against the same table of hostile names: stored-path resolution, picture loading and published output. The snapshot should hold to the same rule, which is that a name is its bytes.

I want a test that walks TestEnv::HostileNames(".jpg"). For each name it builds the path through NativeNames::Decode and writes content unique to that name. It checks None right after Of, then Changed after appending bytes. Then it removes the file by its raw bytes with ::unlink on NativeNames::Encode(dir) plus the raw name, and expects Gone. Unlinking by raw bytes rather than through Qt matters: it proves the snapshot is tied to that exact file, and that deletion through the lossless encoding is seen. That is why the test includes unistd.h and NativeNames.h. The failure messages carry the hex of each name, so a failing case can be identified. If the snapshot code does not already go through the lossless codec, it will probably need to.